In the main window, the menu accelerators (Ctrl+A open, Ctrl+S save, Ctrl+U save as, Ctrl+X exit, Ctrl+F, Ctrl+R, Ctrl+D) only work reliably when the focus is in the CV chooser or the value box. In the list, the read-only boxes, the text fields and on the buttons, the focused control can take the key for itself: for example, a read-only box selects all on Ctrl+A instead of opening a file. Every menu accelerator should run its command wherever the focus is in the main window. The port chooser should still keep Ctrl+X for the splash.

Today the event filter sends a menu accelerator to the menu only for an explicit set of watched objects: CV_Wert, CV_Nummer, the chooser's line edit and Servo_Addr. For those, the filter returns true when isMenuAccelerator matches. The control then leaves the event unaccepted and the menu's shortcut runs. Each of them also needs its own installEventFilter call in buildEditor. Every other control in the window never passes through that check. So the list, CV_Fabrik, Grenzwert, Bezeichnung, Zusatz_Text, the DCC1 and Start buttons and the rest keep their own key handling, and Ctrl+A, Ctrl+X and the others can be eaten before the menu sees them.

Adding more names to the list would only move the problem to the next control someone adds. Instead, at the end of the constructor, after wireMenuCommands, I install the filter on every child widget that belongs to this window and can take focus. That means the focus policy is not Qt::NoFocus and window() is this, so widgets inside separate top-level windows are left alone. The accelerator branch in eventFilter then drops its watched-object condition and applies to any watched control. The now-redundant installs on CV_Nummer and Servo_Addr go. The line-edit install stays, and if the loop reaches that line edit again, installing the same filter twice should be harmless in Qt. One limit is that only widgets that exist when the constructor runs get the filter, so anything created later would need its own install. The port chooser has to keep Ctrl+X for the splash, and I still need to check how it is reached and that it is left alone.

The test should walk every visible, enabled, focusable control in the shown window. With a command registered for each accelerator, it should send each one with Ctrl and expect exactly that command to run, skipping Ctrl+X only on the port chooser. It should also assert that the list, the chooser, the boxes, the text fields and the buttons were all actually visited.